Every place in the extension that needs a Python module imports it on its own, each through a direct nanobind import call. That includes setting up the request names from the common module. I want all of these to go through one shared way of importing, so import behaviour is the same everywhere and can be adjusted in one place.

Today make_request_names calls nb::module_::import_ on "korvex.core.common", releases the result and keeps the raw pointer in request_names->common for the life of the process. The same direct call shows up across the support code for struct, threading, urllib.parse, dataclasses, inspect and the package's own modules. Each site therefore carries its own copy of how a module gets fetched. I am routing them all through korvex::py::imported from a new interp header. A local wrapper per file, or leaving this file alone, would keep the scattering I am trying to remove. The call has to return something that still supports release() here, so request_names->common keeps owning its reference exactly as before.

The failure path needs a look. A missing or broken module should still surface as a Python exception to the caller, as it probably does now. Any other direct import_ call left in the project should be found and moved over as well. A test should check that the request name tables still build, with common set, and that imports elsewhere, such as struct.error and threading.Event, resolve as before.